Every API query now commits the queued readings before it reads. On a busy site this makes each audit-trail or verification request wait on the writer and its lock. Queries should commit the queue only when they need to, while still seeing every write queued before them.

Right now `Records::trail` and `Records::verify` both go through `readings_.query`, and that commits the whole queue on the calling thread before it runs. The readings store is being split into two kinds of read. `queryWrites` commits first only while statements or audit rows are waiting. `queryCommitted` always commits first and is meant for the rare heavy reads. The audit trail reads `audit_log`, so it has to see queued audit rows, but it has no reason to flush thousands of pending readings. That makes `queryWrites` the fit for it, the same way the alarm, silence and outbox readers use it.

Verification walks the record chains over everything stored. It is infrequent and needs a fully committed view, so it takes `queryCommitted`, as the report and export do. A test should check that an audit row queued just before `trail` shows up in its result, and that `verify` still sees every queued entry.